During the first pass of a bus scan, junk on the line can get counted twice. When garbled bytes arrive and the last few are held back because they might start a frame, those held bytes later come out again as junk, either with the next bytes or when listening ends. They are then blamed a second time, often against the wide "any probe still waiting" window, so modules that never answered are marked as suspects. In addition, a garbled reply only names its module when the reply header is the very first junk byte. Junk should be blamed once, and a reply header anywhere in the junk should name its module.

Today `on_bytes` feeds the incoming bytes to `stream_` and passes every item to `take`. For each junk item, `take` calls `suspect_around` unless the scan is in the patient phase. The stream does not pass on everything it is fed. As the stream test shows, feeding 0x01 0x55 0x02 returns only 0x01 as junk and keeps two bytes waiting, and a later `flush` returns those two as junk of their own. In the scan, the junk item triggers a round of suspicion, and then the held tail either becomes the front of the next junk item or is flushed as junk when `on_timer` leaves `phase::listening`. Either way `suspect_around` sees those bytes a second time. Since a short tail rarely starts with a reply header, it usually takes the fallback path and suspects every probe sent within `options_.wait`, which is the widest net there is.

The fix needs to remember, across calls, that the bytes waiting in the stream came in right behind junk that has already been blamed. I keep a flag for this. It is set after a feed whose last item is junk while `stream_.waiting()` is non-zero, and it is cleared in `start`. Before the next feed I read `waiting()`, and for the flush I read it in the same call's arguments, in no guaranteed order against `flush()`; that is how many leading bytes of the first item are already accounted for. In `take`, only the first item can carry those bytes, and only a junk item matters. If the junk is no longer than the known count, nothing new arrived and I skip it. Otherwise I pass only the unseen remainder. If the first item turns out to be a reply or an echo, the tail simply completed a frame and nothing needs discounting. After the flush in `on_timer` the flag is cleared, because the stream is empty by then.

I could drop any junk that follows flagged junk altogether, but that would lose real evidence when new garbage is appended to the tail. I could also have the stream report item offsets, but a byte count taken before the call is enough, and the stream's interface stays as it is. To pass a suffix, `suspect_around` takes a span of bytes instead of an item. That changes the header, which also needs `<span>`.

That same rework fixes the naming problem. At present a module is named only when `junk.bytes[0] == REPLY_HEADER`. Once leading bytes are trimmed, or noise comes before a garbled reply, the header can sit anywhere. So I scan every adjacent pair for REPLY_HEADER followed by an address in `[first, last]` that has been probed, and insert each one that matches. A range-checked `probed` helper guards the index into `probed_at_us_`. If any name is found, the extra suspicion is limited to `COLLISION_WINDOW_US`, as before. If none is found, it falls back to `options_.wait`. A header byte in the last position has no address after it and is not read.

For tests, the stream test already pins down how the tail is held and flushed. On the scan side I want three cases. First, junk whose tail is held and later flushed during listening must produce suspects only from the first round. Second, a tail that later grows with fresh junk must be blamed only for the new bytes. Third, a garbled reply preceded by noise must name its module and use only the collision window. Restarting a scan must not carry the flag over.